An image has no way to learn which board it is running on. The factory writes the board's identity into the flash's one-time-programmable area, but the register header does not describe that area. The header should give its location and size and say where the board's target number sits, so the image and the simulator read the same layout.

The flash register header currently has the array base, the register block with its size, and the size-word address at 0x0BFA07A0, plus the register offsets. It says nothing about the OTP area. The factory writes the board's identity into the first bytes of that area, and firmware has to read from there to find its board. I'll describe it next to the size word: a base of 0x0BFA0000, a size of 0x200, and an offset of 0 for the one-byte target number, where 0xFF means it was never written. Keeping the position as an offset inside the area, rather than as an absolute address, lets the simulator index a host buffer with the same constant the image uses.

The simulator gets a matching OTP buffer of VESK_FLASH_OTP_SIZE bytes. It is filled with 0xFF and the target byte is set to VESK_SIM_BOARD_TARGET. Reads through otp_read clamp to the end of the area. A test should check that a new world reads the build's target at offset 0 and 0xFF everywhere else, and that a read straddling the last bytes stays inside the area.